The script parser accepts input of any size. A single `type` line with a huge string gets expanded into keystroke events, potentially millions of them, which can stall or exhaust a headless run. Oversized scripts should be refused outright with a clear error, and the launcher should reject them like any other bad script.

Right now `parse_script` walks the text line by line and builds a vector of `ScriptCommand`s. Nothing limits how large the text can be. A line count cap would not help, because one `type` line expands to two commands for each character it contains. So the thing to bound is the byte size of the whole input. I'll add a size constant to the header, `kMaxScriptBytes`, set to 1 MiB, so callers and tests can refer to it. The header also needs `<cstddef>` for `std::size_t`. `parse_script` will check the size before any parsing and return "script too large" when the text is strictly longer than the limit. A script of exactly the limit still parses.

On the test side, the parser needs a case where a single `type` line just over the limit is refused with that exact message, while a short prefix of the same line still parses. I also need a launch case that writes a file of limit+1 bytes and expects the same exit code as the other bad-script cases, 2. That assumes the launcher passes the script file's contents through `parse_script`, which I should confirm.